When a map package was saved and the save was interrupted, opening it again quietly brings back the recovered state, and the user is never told. The map should keep a note of that recovery so the program can tell the user.

Today Map::create asks MapAPI::open to fill a candidate ConfParser. The comment on create says an MBTiles or PMTiles refusal is reported both in *why and on standard error. The candidate parser is what learns whether an interrupted save had to be recovered, and that fact goes nowhere once create returns. Printing from inside the map is the wrong layer: the map has no business writing to stderr. So I am adding a public recoveryNote string on Map, which create fills from candidate.recoveryNote(). A refusal keeps its reason in *why only, and I am correcting the header comment to say just that. The Program decides how to tell the user, in the same way the tile loader's new reports list is handed back to the program.

As for edge cases, I set the note straight after open returns, before the null check. A refused open that still recovered something therefore leaves its note visible, even though the previous package stays open. The note is replaced on every create that gets as far as the open, and it is empty when nothing was recovered. A test should open a package whose save was interrupted and check that recoveryNote is filled. It should also check that a clean package leaves the note empty. Any stderr writes on the refusal path still need a look.